When pelorin is started with standard input or output closed, or with standard input being a folder, relink reads nothing or writes its article into whatever file took over that descriptor. It should refuse with a usage error telling the user to give FILE or -o OUT, not quietly produce wrong results.

Today RunCommandLine only receives the arguments, the streams and a terminal flag, so relink cannot tell whether std::cin or std::cout stand on a real descriptor. If the process starts with 0 or 1 closed, the first file we open takes that number. Reading "-" then reads that file, and writing the article goes into it. I want main to probe the standard descriptors before anything opens a file. I will call platform::GuardStandardDescriptors at the top of main and pass the result down through RunCommandLine into Relink. Relink refuses with kExitUsage when input is "-" and stdin is closed or a folder. It also refuses when output is stdout (no -o, or --json) and stdout is closed.

I give the new parameter a default of {} so that existing callers and tests keep compiling with a neutral description. Tests should check each refusal message and the exit status. They should also check that a given FILE or -o OUT still works while the descriptor is closed. The --in-place path probably needs a separate look.